Settling a receivable or payable title is too permissive: the settlement screen lets the user change the title's own data, not just record the payment. If someone accidentally types the amount received, say 20, into "Valor Documento" of a 100,00 title, the title's value changes. The settlement is then posted against the wrong value and the balance title comes out wrong. The settlement should record only the payment. Any attempt to change the title's value, dates, document, number or party should be refused with a message naming the field. The title should stay worth what it was, and its balance should be billed from that value. Receivable and payable alike.

Today the settlement dataset is probably prepared the same way as any title dataset: its fields are formatted, and every column stays writable. The settlement screen binds edits to VALOR, DATA, VENCIMENTO, DOCUMENTO, NOSSONUMERO and the party field, just as it binds the payment fields. A keystroke in the wrong edit is written to the record. TBaixaTitulo then works from that record, so the title is posted with the mistyped value and the balance title is computed from it. The title is edited and settled through one dataset, and nothing on the dataset says which fields the settlement owns.

I want the refusal on the dataset itself rather than only on the screen's controls. Making the edits read-only on the form would cover the typed slip. It would leave any other path that writes to the record open, and it depends on each control honouring its read-only state on every record it shows, which I am still pinning down separately. A settlement-specific preparation can wrap PrepararTitulo's AfterOpen and mark every field read-only except the payment ones: DATA_PAGTO, VALOR_PAGO, the discount and expense fields, HISTORICO and the account fields. It has to run in AfterOpen because the fields exist anew on each open. An allow-list beats a deny-list, because a column added to the title later starts out protected. Writing to a read-only field should raise EVeloraErro with "O campo '%1' não pode ser alterado." naming the field.

Some distinctions matter. DATA is the title's own date and must be refused, while DATA_PAGTO, the payment date, must be accepted. The party field differs between receivable and payable, so it should come from tipo->CampoParte rather than being hard-coded. The settlement code itself must not write any now-locked field on the open record, so TBaixaTitulo needs a look to confirm Baixar only touches payment fields there.

The test runs for both kinds of title. It opens a 100 title through the settlement preparation and calls Edit. Each of the title's own fields should be refused with exactly that message, and any accepted write fails the test. Then it sets a payment date, VALOR_PAGO 20 and DESPESAS_MULTA 2, and calls Baixar(true). The stored row should read 100.00/20.00/2.00/SO-PAGTO/-10. The -10 checks that DATA kept the date the fixture gave the title, probably ten days back. The row whose SALDO_DE points to the title should be worth 80. A screen-level test typing "20" into edtVALOR complements this.